The durable write helpers report failure as a bool plus a QString filled through an out-parameter, while other store code uses Result. Callers such as save_whole_file have to juggle a shared error string. These helpers should return results the same way the rest of the store does.

Today save_whole_file declares a local QString error and chains durable::replace_file and durable::sync_folder with || inside one if. It then turns that string into a failure with fail(error), or returns success(). The helpers in the durable namespace are being moved to return Result<void> with the reason inside. That leaves no error string to pass, so this caller has to follow. The simplest shape is to call replace_file, return its result as it is if it failed, and otherwise return what sync_folder gives. This keeps the order: the folder is synced only after the rename worked. It also avoids wrapping a second fail() around a message that is already built.

Other callers, such as take_back_step and holds_old_bytes, change too. Any other caller still needs a look. A test should check two things. A failing replace_file returns its message unchanged and sync_folder is never called. A failing folder sync passes its own message through.